On a transparent port, a client can keep sending small pieces while its own packets sit unsent in the socket's write buffer. When that happens, the device's round-robin of waiting clients can spin forever without reading anything. The client's bytes then never reach the device, and the event loop stays stuck in that loop. Clients in this state should keep being served in turn. Every byte they send should reach the device in order, and the turns should always come to an end.

Right now serveWaitingClients takes the first waiting client, calls sendDownlink, and puts the client back in the queue whenever heldBytes() is above zero. heldBytes counts keptBytes, bytesAvailable() and systemBytes(). While the socket is still open, though, the bytes the system holds are Qt's to read on its next read notification. takeClientBytes probably can't reach them, so sendDownlink finds nothing and returns early. heldBytes still reports the system's bytes, so the client goes straight back into the queue. The loop only stops when the queue empties or the link's waiting downlinks reach MaxWaitingDownlinks, and neither happens while the client keeps going back and no downlink is sent. I think the unsent packets matter because they keep Qt from getting round to reading, which lets the system-held bytes build up.

I'll fix this in two places. First, heldBytes counts systemBytes() only once socketGone is set, because only then are those bytes read through the duplicate descriptor. Second, sendDownlink returns a bool, and a client that sent nothing this turn leaves the turns. It rejoins at its next readyRead. I could have fixed only heldBytes, but the boolean check guarantees the loop ends no matter what heldBytes reports later. The header declaration has to change to the bool return too. The test should use a client that doesn't read its packets, so bytesToWrite stays above zero, while it streams many 10-byte pieces. It should check that every byte arrives in order within a timeout and that the packets are still unsent at the end.